The database client's set call returns 0 whenever it gets through the exchange with the server, even when the server refuses the write. A refused write of a key the client map does not list, for example, still reports success. Callers then believe a setting was stored when it was not. The set call should report failure (-1) when the exchange fails or when the server's reply does not confirm that the write was done, and it should log which key was not taken.

Today `exchange` reads the reply head through `zel_db_reply_head_get` into a local `type` and then throws that value away. Only the body length reaches the caller. `zel_api_db_cli_set_value` also ignores the return value of `exchange`, so a send failure, a closed connection or a refusal all end in `return 0`. The server already says what happened in the reply type, so the information is there. The client just never looks at it.

I'll give `exchange` an out-parameter for the type next to `length`, rather than have it judge success itself. The get path and the set path read different things as success: get wants a non-empty body, and set wants `ZEL_DB_REPLY_DONE`. Keeping that decision with each caller keeps `exchange` a plain transport. The get caller just passes a local it doesn't use. In set I start `type` at `ZEL_DB_REPLY_FAILED`, so that if `exchange` fails before it reads the head, the log line still prints a meaningful type. Any reply type other than DONE counts as not taken, and the log names the key and the type.

This changes behaviour for callers that used to get 0 on a refused write, so any call site that relied on that probably needs a look. The existing test that sets the unlisted `NVM.IPC:led_status` and expects 0 has to expect -1 now. It should still check that the stored value stays unchanged. Valid sets, like `NVM.IPC:power`, must still return 0. The oversized-value path keeps returning -2.